Several tests that check the "Adding a collection" section of docs/gateway.md each re-implement the slicing of that guide by hand, and each cuts its section or step at slightly different bounds. The parsing should be shared and consistent, so the tests hold up when the guide is edited.

Right now ExampleGivesTheShortAddress reads gateway.md itself, finds "## Adding a collection", then "\n6. ", and takes everything up to the next "\n## ". The idxforge tests repeat the section cut, and the GUI test's StepCommands cuts a step at a hard-coded "\n4. " and then splits the first code block by hand. The copies already disagree about where a step ends, and renumbering the guide would break one of them quietly. I'll put the section, step and code-block extraction in one shared helper that every test uses. Each helper returns an empty result instead of an index the tests must check for npos.

In this test, the call becomes DocStep(DocSection("docs/gateway.md", "Adding a collection"), "6. "). The npos asserts turn into one ASSERT_NE against "". One thing to check: step 6's text will probably end at the next step, not at the next heading. The MERO_ROOTDIR/MERO_COLLECTIONS block has to sit inside step 6 itself. The existing regex assertion on the example block keeps checking that.